The command handlers (live start/stop, talk, time and NTP, playback, video parameters) read and write 32-bit wire fields through the VR_GetU32/VR_PutU32 helpers. Their names do not say which byte order the protocol uses, so a reader has to look them up to know how packets are laid out. All handlers should go through one shared helper whose name states the little-endian encoding. Every offset, reply length and printed value must stay exactly as it is today, so clients see no change on the wire.

Today CmdLiveStart reads stream and type from offsets 0 and 4 of ctx.pBody with VR_GetU32. It reads chn from offset 8 only when u32BodyLen is at least 12. It fills a 16-byte reply with VR_PutU32. CmdLiveStop guards each of its three reads with a length check of 4, 8 or 12, and CmdTalkStart reads type from offset 4. The time, NTP, playback and video handlers in other files use the same pair. Nothing in the name VR_GetU32 says whether it is host order or fixed order. The playback code builds its 16-bit command as pBody[4] | pBody[5] << 8, which suggests the protocol is little-endian throughout, so I take the existing helpers to be little-endian.

Rather than renaming in place or adding per-file wrappers like the local PutU16, I will call vr::GetLe32 and vr::PutLe32 from a shared namespace, so the byte order sits in the name at every call site. I will convert all handler files together, not just this one, because a half-migrated codebase would leave two spellings for the same operation. Before the old VR_ helpers are retired, the rest of the project still needs a look for remaining callers. I must also check that vr::GetLe32 returns uint32_t like the old helper, so the static_casts to int and int32_t in CmdTalkStart, CmdSetTimeZone and CmdPosSet keep their meaning for negative values.

The scope is purely the helper substitution. Offsets, the conditional reads in CmdLiveStop and for chn in CmdLiveStart, the stream >= 2 rejection, and the u32ReplyLen values of 16, 24, 12 and 28 all stay untouched. The unaligned offsets in CmdPbCtrl (6 and 10) are an edge case: the new helper has to work byte by byte rather than through an aligned 32-bit load, as the old one presumably did.

A test should pin down the byte order explicitly. Writing 0x04030201 must give bytes 01 02 03 04, and reading those bytes back must give the same value, including at an odd offset. A value with the high bit set, cast to int32_t, should come out negative. A round trip through CmdLiveStart's reply should put stream, width, height and audio codec at offsets 0, 4, 8 and 12, as before.